Endpoints today can only be "unix:PATH", "tcp:HOST:PORT" or "inproc:NAME". Anyone serving or reaching the service across machines has to use plain TCP, which sends the session and every request over the network in clear. We want a "tls:HOST:PORT" endpoint, written exactly like the tcp one and accepted wherever an endpoint string is. Services should be able to listen on it and clients should be able to connect to it. The endpoint text the code prints back should keep the tls: scheme, and the parse error messages should mention it.

The endpoint parser recognises three prefixes: kUnix, kTcp and kInproc. LooksLikeEndpoint checks only those three. ParseEndpoint passes anything after "tcp:" to ParseTcp. That function splits the host from the port, handling bracketed IPv6 hosts, checks the port range, and always sets address.kind to EndpointAddress::Kind::Tcp. TcpEndpoint formats a host and port back into text and always puts "tcp:" in front. So a "tls:" string is rejected as an unknown scheme, and nothing can carry the idea of an encrypted TCP endpoint through the code.

A TLS endpoint has exactly the same host:port grammar as a TCP one. The only difference is which transport wraps the socket. I will not copy the parser. Instead, ParseTcp will take the EndpointAddress::Kind to set, and ParseEndpoint will call it once for kTcp and once for a new kTls prefix. Its "expected tcp:HOST:PORT" error then becomes wrong for the tls case, so it should say just "expected HOST:PORT". The unknown-scheme message should list tls: as well. LooksLikeEndpoint must accept the new prefix, or callers that sniff arguments will treat a tls endpoint as something else. This relies on EndpointAddress::Kind gaining a Tls value in the header, which I need to add.

TcpEndpoint gets a kind parameter and chooses the tls: or tcp: prefix from it. The bracketing of IPv6 hosts stays as it is. The client connect path already builds its error text through TcpEndpoint, and it should pass address.kind so that errors name the scheme the user asked for. The listener also reports BoundEndpoint, probably through TcpEndpoint, and that call needs the kind too. I still need to check whether the header declaration should default the new parameter to Tcp so other callers keep compiling, or whether every call site should pass a kind explicitly.

Beyond this file, the other switches on EndpointAddress::Kind must handle Tls. ListenSocket::Open should route Tcp and Tls to the same bind code and remember that the socket is TLS, so accepted connections can be wrapped. The client connector has to run the TLS handshake within the same deadline. Other switches over the kind probably need a look too, because a missing case there may only show up as a compiler warning.

Tests should pin down the following. "tls:host:port" and "tls:[::1]:port" parse with kind Tls and the right host and port. A tls string with no colon gives "expected HOST:PORT". A bad port gives the existing port error. LooksLikeEndpoint accepts the tls: prefix. An unknown scheme gives the new message. TcpEndpoint round-trips both kinds, including a bracketed IPv6 host. Plain tcp: parsing should behave exactly as before, apart from the shorter error text.